The axis a coordinate observation belongs to is currently a plain integer, with named constants for X, Y and Z and a bare 0 meaning "empty record". Any integer can be passed where an axis is expected: a row index, a pair number or an unrelated code. The compiler cannot catch such a mix-up, and the adjustment, outlier rejection and report code all branch on this value. I want the axis to be its own distinct type, so that mixing it with other integers is a compile error. The numeric values used where a sorted table compares records must stay the same.

In this file, NaplnitRadek takes the axis as an int32_t and compares it against osa::kX and osa::kY to decide which entries of the design-matrix row to fill and how to compute the reduced observation. The lambdas passed to ProRadky receive the same int32_t alongside the row index r, which is also an int32_t. The two sit next to each other in the same signature, so a swapped argument would compile silently. TsouradnicovaVelicina::typ is an int32_t whose default 0 means empty. The other helpers, Vektor, JeVylucovano, Nastavit, Pismeno, PocetOsy and Vylucovat, all carry the same loose integer.

I'll replace the namespace of int constants with a scoped enum Osa whose underlying type is int32_t. It has X=1, Y=2, Z=3 and an explicit Zadna=0 for the empty record, so a default-constructed record keeps the same numeric value. I prefer this to a typedef or a wrapper struct because a scoped enum gives real type separation with no implicit conversions. It also keeps the comparisons as readable as before. Where a number is genuinely needed, such as the sorted-table comparison or the array index typ - 1 in the report rows, a small KodOsy conversion makes the cast explicit instead of letting it happen implicitly.

Everything that names the axis must change together. That includes the ProRadky callback signature here and in the weight filling, the evaluation and the outlier loops, the typ assignments when identical points are loaded, and the report helpers. ProRadky itself probably passes the record's typ into the callback, so its declaration needs a look. So does any comparator or serializer that reads typ as an integer. NaplnitRadek's fall-through for an axis other than X or Y should behave as before. A test should load identical points and check that each record gets X, Y or Z while a default record holds Zadna. It should also check that the adjustment residuals and the outlier counts per axis are unchanged.